A recorder runs out of file descriptors long before anything else. Today every socket holds its own eventfd just for shutdown, on top of its descriptor. A worker thread then waits on its own stop event and also on that per-socket event, so each blocked wait watches two wake-up descriptors.

I want a socket whose owner already has an abort event to be able to use that event for shutdown, with no event of its own. Shutting the socket down should then set the owner's event. Sockets created the plain way should keep behaving as they do now.

Right now SocketBase holds a manual-reset Event, shut_down_, by value. Shutdown() sets it. Every Wait() polls it as the third pollfd, alongside the socket and the optional stop event. Adopt() resets it so a reused socket is not born shut down. Connect() reads IsSet() to turn a failed connect, or a failed wait or pending error, into kShutdown. That means every socket costs one eventfd beyond its own descriptor. A worker that passes its abort event as `stop` also ends up polling two eventfds that mean the same thing.

My plan is to turn shut_down_ into an Event* that is fixed at construction. A std::optional<Event> own_shut_down_ backs the default constructor, so existing callers see no change. A new constructor takes the owner's event, and TcpSocket forwards to it. The other uses only need to go from `.` to `->`. The alternative would be to have callers pass their abort event only as `stop` and drop the flag entirely. I am not doing that, because Shutdown() still has to wake a waiter from another thread, and Connect() needs a flag it can consult. A pointer keeps all of that logic in one place.

The tricky case is Adopt(). Resetting a shared event would clear the owner's abort signal, which could swallow a real abort. So Adopt() only resets when the event is the socket's own, and re-arming a borrowed event is left to its owner, as the header comment will say. The borrowed event also has to outlive the socket. If the owner passes the same event as `stop`, poll simply sees one descriptor twice, which is harmless, though callers probably should not do that.

There is a related change elsewhere. CEvent moves to a descriptor-free CondEvent, and the callers that used Raw() with WaitEventOrFd still need a look. Tests should pin down three things. First, Shutdown() on a borrowing socket sets the owner's event and ends a blocked Wait/Connect with kShutdown. Second, Adopt() leaves a borrowed event set. Third, default sockets still reset on Adopt().